envpulse always sends `systemctl set-environment` to the system manager, even when the agent's service is installed in the user's manager (QMA_SYSTEMD_SCOPE=user). In that case the variables reach a manager that never starts the agent. The push should go to the same manager and scope the service uses. It should also keep using the machine environment's AXIS2C_HOME when it expands PATH, whatever the caller has set. Separately, the zip control tool should treat an empty AXIS2C_HOME like a missing one: print "getenv error : 203" and exit with status 2.

Today `announce_environment` has its own `systemd_runs_host` helper. It copies the choice that `ServiceManager::open` makes: QMA_SCM=systemd, QMA_SCM=standalone, or otherwise whether /run/systemd/system is a folder. It then builds a command line that always starts with plain `systemctl set-environment`. That helper knows nothing of scope when it is asked here, so a host whose agent runs under `systemctl --user` gets its environment pushed into the system manager. Those variables are never seen by the service they are meant for.

I want one place to decide both the manager and its scope, so the broadcast and the service manager cannot drift apart again. I move the QMA_SCM/stat logic into `svc::systemd_chosen` and have `ServiceManager::open` call it. I add `systemd_user_scope` to read QMA_SYSTEMD_SCOPE, and `systemctl_words` to put "systemctl" and, for user scope, "--user" in front of the arguments. `announce_environment` then builds its words through `systemctl_words` and quotes each one, instead of hand-writing the program name. I could add a `--user` branch to the existing copy in the broadcast file instead, but that keeps two copies of the rule. The service manager's own systemctl calls probably need to go through the same words as well; that still needs a look. The header comment for the broadcast should also say that the scope follows QMA_SYSTEMD_SCOPE=user.

For the tests, the `pulse` helper in the EnvPulse fixture has to take a caller environment. The helper unsets QMA_SYSTEMD_SCOPE unless the test sets it, so a developer shell that happens to export it cannot flip the default case. The fake systemctl logs its arguments, so the expected user-scope call is just "--user " in front of the same set-environment line. I am factoring that line into `pushed()` so both expectations share it.

There is a second edge I want pinned down while I am here. The PATH pushed to systemd contains the home folder, expanded from %AXIS2C_HOME%. That value must come from the machine environment, not from the process that runs envpulse. The test therefore runs once with AXIS2C_HOME unset and once with it set to /elsewhere, and expects the identical pushed line each time. If the current expansion reads the caller's variable, that has to be fixed too; I need to check it when the test runs.

Finally, the ZipControl table gets a case where AXIS2C_HOME is present but empty. An empty installation root is as unusable as a missing one, so it should give the same "getenv error : 203" line and status 2, with no archiver command line. If the tool only checks whether the variable exists, it needs to reject the empty value as well.